The native install engine has no way to undo its changes when an install fails or is cancelled. A rollback is needed that reuses the usual error and retry prompts, and whose progress bar runs from full back to empty, so users can see that the install is being reversed.

TNativeExecutor does its work through the private Retry template, which loops on one change that returns 0 or a system error code. It also owns ErrorPrompt, Ask and the progress publishing. A separate undo pass needs all of these, so I make TUndoPass a friend instead of making them public. Retry is a template, and it is defined in the source file, so code outside it probably can't instantiate it. I therefore add RetryChange, which takes a std::function<unsigned long()> and just forwards to Retry. That keeps a single retry loop, and abort and skip work the same way in both passes.

For the progress, TNativeContext gets a backwards flag. Publish still clamps the position to c_.range. When the flag is set, it publishes range minus that value as ZEPH_thProgress, so the bar goes down from full. A test should check both ends of a rollback: a position of 0 should show as full, and a position at or past the range should show as 0. It should also check that a normal forward run is unchanged.